The container writer should refuse, when the image is set, any image format whose tiles would need more than 24 planes. A tile's planes are coded and shown together, and no reader can read back a wider image, so the writer must not produce one.

The writer test "refuses what no reader could read back" already checks several refusals: for example, BeginFile with an imageCount of 0 returns 4. It has no case for an image's channel count, though. A tile's planes are coded and shown together, with at most 24 of them. With ModelRgb contributing three planes, 21 extra channels is the widest image that fits. SetImage is probably where this limit is enforced, or still needs to be. The check belongs when the image is set. Catching it there, rather than when tile data is written, stops the file before any tile data goes out.

The test should fix the exact boundary rather than some far-off value. It sets up a fresh writer per case, with imageCount 1, an 8×8 rect, one tile and no palette (paletteIndex -1). SetImage with format.Init(ModelRgb, 21) must give 0, and 22 extras must give 4, the same status as the other refusals in this test. Printing the extras count on failure makes it clear which side of the limit broke.